The Qt user interface keeps a record of every message box it is asked to show and every diagnostic line it writes, and these records never shrink. In a long session, such as one that logs many transport errors, memory keeps growing for no benefit. Only the most recent boxes and diagnostics are needed, for tests and for a look back at what just happened. The interface should keep a fixed number of the latest entries, in order, and let older ones go. Diagnostics must still reach stdout and the log file as they do now.

Today `QtUserInterface` stores `boxes` and `diagnostics` as plain vectors. `ShowBox` pushes every `BoxRecord`, and `Diagnostic` appends every line before it writes the line to stdout, flushes, and appends to the log file if one is set. Nothing ever trims either vector. These records exist so that tests can check what was asked, but they are public members that live for the whole session, so their size depends on how long the program has been running.

I want a fixed cap, `kKept`, set to 64, and a `std::deque` for each record. After every push I drop the front entry once the size goes past the cap. A vector would also work, but removing its first element shifts everything that follows, while a deque pops from the front cheaply and still keeps the order oldest to newest. Clearing everything at the limit would lose the context just before the newest entry, which is the part worth keeping. In `ShowBox` I trim before calling `boxHook`, so the record holds the newest box even when a test hook answers it. The header now needs `<deque>`.

The diagnostics test has to follow the new type and should check the cap. After the first line it compares against a one-element deque and checks the log contents as before. Then it logs `kKept` more lines, "0" upward, which makes one more than the cap. The size must equal `kKept`, and the front must be "0", which shows the very first line was dropped and nothing else was. `Diagnostic` writes each line to stdout, so I capture stdout from before the first line until after the loop to keep the test output clean.

Two other tests in this file need attention. In the small-dialog test, calls that end with a dialog closed without pressing a button probably need an explicit `Dismiss` step queued in the rig's `dialogSteps`, one per such dialog, rather than relying on an empty queue. I still need to check against `GuiRig` that this is how it consumes steps. I am also taking the `BarModel` wrap test out of this file. Before I do, I need to confirm that this behaviour is covered wherever `BarModel` now gets its tests, or is no longer wanted.